The render command has two overlapping tests in different files. The per-mode test writes files with a ".png" name, so it never checks that --png writes a PNG whatever the file's extension, and it never checks that the picture shows anything beyond a plain background. The older render test checks both, but only for two modes. I want a single render test that covers all four modes, requested sizes, extension-independence and non-blank output, so coverage doesn't drift between two places.

Today CliRenderModesTest loops over symbolic, system, report and world. For each mode it writes "<mode>.png", decodes it with QImage::fromData with no format given, and compares only the size to 320x200. Then it checks the SVG's width and height attributes and that the four PNGs differ. Because the name ends in ".png", a renderer that picked the format from the extension would still pass. A uniform fill of the right size would pass too. The older CliRenderTest checks both of these, but only for system and world, and it counts non-background pixels in a nested loop.

I'll fold those checks into the per-mode loop. Each PNG goes to "<mode>.picture" and is decoded with the format forced to "png". So the test pins that the bytes really are PNG, whatever the extension says. For "more than background" I build an image of the same size and format, fill it with pixel (0,0), and expect the render to differ from it. That is shorter than the pixel loop. QImage equality also compares format, which is why the blank copy takes the render's own format. The four-distinct-pictures check stays.

The bogus-mode refusal check comes out of this test, which leaves the filesystem include unused. I still need to confirm that rejecting an unknown mode with status 2 and a one-line error is covered by another argument test, or add it there. In the other test file I drop the duplicate render test along with its QImage and FileBytes includes. The no-GUI test stays, guarded by #ifndef AX_HAVE_RENDER.